The text layer carries dead weight: a few ICU wrappers no longer have callers, such as the in-place NFKC variant, the general-category accessor and the white-space test. Meanwhile each encoder that needs integer ids writes its own error text for a decoded token that has no id. I want the unused wrappers dropped. I also want that message produced in one place so every encoder reports it identically.

Right now the wrapper file exports `nfkc_into`, which only calls `nfkc_if_changed` and copies the input back when nothing changed. Its one remaining user is probably `nfkc` itself, so I fold that one line into `nfkc` and delete the function and its declaration. `general_category` and `is_white_space` are thin calls to `u_charType` and `u_hasBinaryProperty`. I remove them along with their header lines. Before I do, I need to grep the project for any caller left over. The normalizer now writes its own NFKC buffer through `nfkc_if_changed` in its batch path, so it should not need them. `is_mark`, `is_grapheme_extend` and the other property tests stay as they are.

For the missing-id error, I add a function next to `quote_token`. It takes a prefix ("" or "name: ") and the token. It builds the prefix, then "decoded token ", then the quoted token, then " has no integer ID". Keeping it beside `quote_token` means the escaping rules stay tied to the message. The encoders that format this text by hand still need a look so they can switch over. A test should check the exact string for both an empty and a named prefix. It should use a token that needs escaping, for example one with a quote or a control character. It should also confirm that `nfkc` still returns the input unchanged for ASCII and already-NFKC text.